A new assessment's reference number is built from only one earlier number. If that one is not the highest of its month, for example when the numbers come back out of order or the last one belongs to another month, the counter can go backwards or restart and repeat a number. Each new number should be one above the highest already used in the key-in month.

Right now `make` takes an optional `previous` reference number. If its month (the two characters at position 3, compared with the key-in date's month from `SqlValue::DateFormat`) matches, it adds one to the trailing four digits. Otherwise it starts at 10001, and the last four digits give "0001". Everything depends on the caller passing the right "previous". A single value cannot show whether some other number in the same month is higher. So a number that is skipped, out of order, or from another month can make the counter repeat an existing reference.

I'll change `make` to take all the candidate numbers in a `QStringList`. It keeps the largest trailing value among those whose month matches, then formats highest + 1 + 10000 and keeps the last four digits, as before. I'll also split out the month extraction as `monthOf`, so callers can probably gather the month's numbers the same way. The caller that passed `previous` needs updating. An empty list, or one with no same-month entries, gives 0001 again. Tests should cover numbers out of order, mixed months, and no match.